The simulator's command line is too forgiving and its diagnostics can come out of order. Flag options such as --help, --version and --loopback quietly accept a value like "--loopback=yes", when that should be a usage error. The same path can be given for two outputs (wire, VCD, trace, debug log), so the two outputs clobber each other. Board notes on stderr can appear ahead of program output that was written earlier. Reject the first two as usage errors and keep the notes in order.

ParseOptions already works out whether an argument carries an attached value (hasValue). The flag branches for --help/-h, --version and --loopback just set their booleans, though, and the value is dropped. Rather than put a check into each branch, I'll classify the argument as a flag once and fail early with "option X takes no value", before any branch runs. This covers all four spellings in one place. In Run, the four output files are opened in a loop over the files array. Nothing compares the paths, so the same path named for, say, --vcd and --trace gets opened twice and the outputs mangle each other. I'll compare each non-empty path against the other entries inside that loop before opening it. On a match I report "<path> is given for two outputs" and return kExitUsage. Files opened earlier are cleaned up through s, as the existing error path already relies on. Two empty paths must not match, which is why I test for non-empty. The comparison is on strings only, so different spellings of the same file are not caught.

The board's note callback writes straight to err. Program text buffered in the platform channels can then show up after the note. I'll call platform::FlushChannels() before writing the note. That function probably needs a look to confirm it flushes everything the program has emitted so far. Tests should cover "--loopback=1" failing with the new message, duplicate output paths exiting with kExitUsage, distinct paths still working, and note ordering against program output.